A screen reader gives the language list in the Language dialog no name, so blind players hear an unlabelled list and can't tell what it is for. The list should announce a name and a short description saying the choice takes effect from the game's next start.

The LanguageDialog builds a bare QListWidget, listLanguages, and fills it with one item per language, with the code kept in Qt::UserRole. Nothing gives the widget an accessible name. Its items have text, but the list itself is announced only by its role. The other windows already go through the AccessibleNames helper, so I call AccessibleNames::name on the list with a name, "Languages", and a description saying the choice applies from the next start. Doing it through the helper, rather than calling setAccessibleName directly, keeps this dialog the same as the rest. Both strings go through tr() like the window title.

The accessibility walk test should construct the dialog and check that nothing in it is unnamed. I am also adding the Check Level progress dialog to that walk. It builds its own QProgressBar internally, so CheckCommand has to find that bar through findChild and name it "Runs checked". The test then checks that dialog too, through the editor's QProgressDialog child.